The decode in DecodeFile and the header read in ReadHeaderFacts each open the photograph for reading and writing with their own copy of the same open call and error text. The rule is that a file which cannot be written back is not worked on. Both paths should keep applying that rule, with the same flags and message, without two copies that can drift apart.

Today DecodeFile and ReadHeaderFacts each call ::open with O_RDWR | O_CLOEXEC | O_NOCTTY into a detail::Fd. On failure each builds "cannot open the file for reading and writing: " plus strerror(errno) and returns early. The comments say the header read opens the file as the decode does, but nothing keeps that true beyond copying. I want one function in detail that opens the file, writes the reason into a caller-supplied string on failure, and returns the Fd. Each caller then only tests fd.get() < 0 and returns its result or facts. The rule about files that cannot be written back belongs once, on that declaration in the header.

Returning Fd by value needs a move constructor, because copying is deleted. The move has to leave the source at -1 so the descriptor is not closed twice. Setting the error string must happen right after open, while errno still refers to the failed open. Tests should check that a read-only file fails both DecodeFile and ReadHeaderFacts with the same message, and that a writable file still decodes.